Every output line's prefix starts with a layer column: the layer's short name cut to five characters and padded with blanks. Today that column is rebuilt from the short-name lookup for each line, which is wasted work on a hot path. The column for each layer index should be ready once the descriptions load, so a line only copies it.

Right now formatLinePrefix calls layerShortName for every record, fills a buffer with blanks, and writes the name in with writeColumn. The result depends only on the layer index and the loaded descriptions, so I can compute it once per index when loadProtocolFile succeeds. I'll do that right after descriptionsLoaded is set to 1, because layerShortName probably returns nothing before then. It also runs when the graph section is unsound, since the templates still stand in that case. For each of the 256 indices I build an 8-byte column: blanks, then up to kShownLayerLength (5) characters, stopping at a NUL or a null name. I store it as a word XORed with the blank word, so a zero-initialized or cleared entry reads back as all blanks. forgetDescriptions zeroes the whole array, which leaves no stale columns from an earlier file.

Storing plain characters would need an explicit blank fill wherever the store is reset. The XOR form makes zero mean blank, and the header accessor also checks descriptionsLoaded. I still need to confirm that kShownLayerLength here matches the formatter's value. A test should cover short names shorter than five characters, exactly five, longer than five, and missing. It should also check columns before any load, after forgetDescriptions, and after a reload, and that each line's prefix matches what the old code produced.